While a calibration runs in the window, each of its timer steps waits out its full real interval, so a calibration that is mostly idle ticks (the verdict's one-second timer, for one) takes far longer on the wall clock than its work needs. A calibration's ticks should run back to back, with the core's clock still moving on as if each interval had passed. Timers that are not part of a calibration, such as the hunt's reset after start-up, must keep their real intervals.

The timer bridge gives each core timer its own QTimer with that timer's interval. `stamp()` sets `app_.clockMs` from the elapsed wall clock, so a core tick can only arrive after real time has passed. I plan to use `calibrationRunning(app_)` to decide when to fast-forward. In that mode `sync()` stops all the per-timer QTimers and starts one zero-delay single-shot pump. Each time the pump fires, it picks the enabled, not-currently-firing timer with the earliest `dueAt`, moves `clockMs` up to that time, and fires it. I keep the skipped total in `skippedMs_` and add it in `stamp()`, because otherwise the next stamps would hold the clock where it is until wall time caught up. I prefer this to shortening the QTimer intervals because the core still sees the correct due times. When the calibration ends, the pump stops and the ordinary timers take over again.

The GUI test needs to check two things. First, enabling timer 11, which probably counts as a running calibration, must clear within 500 ms of wall time, and `clockMs` must advance by at least 1000. Second, timer 13 must still be enabled after a 200 ms wait and clear only after settling. That shows non-calibration timers keep their intervals.